The simulated market data is too tidy to exercise the keyword-mining code well. Related words are few and always put the attribute in front of the keyword. Suggestions never carry the bold markup that the real search-suggest service wraps around the highlighted part. The simulation should produce both cases, so the mining code is tested against them.

Today DerivedRelatedWords walks the attribute words in a keyword-seeded shuffle, prefixes each to the keyword and stops at 8. DerivedSuggestions fills typed, highlighted and count but leaves the markup fields untouched. Real data has related words with the attribute after the keyword too, and longer lists. Some real suggestions wrap the highlight in a bold tag whose closing slash comes escaped, as "<\/B>". I want every prefixed form, then suffixed forms from a second, differently salted shuffle, capped at a new kMost of 24. With the attribute table probably holding 16 words, that is all prefixes plus 8 suffixes.

For markup, I key a Derived draw on keyword plus highlight, so it stays deterministic per suggestion and only some get open "<B>" and close "<\\/B>". Tests should check that the same keyword always yields the same list, that it never exceeds 24, that suffixed forms appear, and that a marked suggestion's markup is stripped wherever it is parsed. That parsing code still needs a look.